Trace output lands in the simulator's captured-call list as OutputDebugStringW lines, so every test that checks message boxes or dialogs has to filter those lines out first. Traces should be recorded apart from the captured calls. Then tests can assert exactly which calls were captured and catch any extra ones.

Right now the simulator treats a trace like any other intercepted Win32 call. It goes into the captured list as an OutputDebugStringW line and into the journal too. That is why the test for a missing document in get_DocumentModified walks all captured items and keeps only the lines that start with "MessageBoxW(". The server upload test and the add-in connection helper do the same filtering, and the dialog helper drops OutputDebugStringW lines. The filtering hides the real defect: a test cannot tell when some other unexpected call was captured.

Once traces live in their own store, which the capture tests read through quirexsim::Traces and ClearCaptured also empties, the filters become dead weight. In this test I assert that exactly one call was captured, with ASSERT_EQ on the count, and then compare item 0 with the full MessageBoxW line. An extra capture then fails the test.

The other helpers get simpler in the same way. The capture test that checks traces should pin that they stay out of the captured list and out of the journal.